Two sender test suites each build the same "fixture F" by hand: model 8, a processor built and selected for the test, a 1 x 2 plan, and a sender context guard. The copies have already drifted, even in their descriptive comments. I want one shared definition of this fixture so both suites stay in step.

Today `Placement` and `EightPartCommands` each override `SetUp`. Each creates a `CQelProcessor`, runs `BuildFixtureS`, calls `SelectTestProcessor`, and makes `MakeTestPlan(1, 2)`. Each also declares its own `guard`, `processor` and `plan` members. I plan to move this into one plain helper struct in the shared test header, next to `SenderContextGuard`. Both fixtures will inherit from it with protected access, so their helpers keep using `processor` and `plan` unchanged. The setup runs in that struct's constructor, not in a common `Test` base's `SetUp`. That leaves `SetUp` free in subclasses. Declaring `guard` first means it is destroyed last, after the plan and processor.

There are two edge cases. First, the plan is now built before the processor is selected, so I still need to check that `MakeTestPlan` does not depend on the selection. Second, `InputOnlyCommands` derives from `EightPartCommands` and builds its own model 9 processor in `SetUp`. Fixture F will already be selected by then, so it must tear down that context first, probably with `CQelContext::Destroy()`. The existing tests should pass unchanged, including the checks that every resource is freed.